Whenever a slice's mesh is rebuilt, the renderer flattens the slice outline again. Yet the parse of "slices.dat" has already flattened that same outline just to count its points. The points from the parse should be kept with each slice record, so a rebuild skips that repeated work.

Today SliceRecord holds only pointCount. The parse gets it by walking a PathFlatteningIterator at tolerance 3 and throwing the points away. Then the renderer walks the same outline again through flatten or flattenInto each time it meshes. I want the record to carry those points, so I'm adding a field that holds the start point of every flattened segment. It is a shared_ptr to a const vector, so copying a record (getSlice returns it by value) stays cheap and nothing can change the shared data. Putting a plain vector in the record would make every copy expensive.

Records built by hand, for example in tests, never go through the parse, so the pointer can be null. The renderer then needs a fallback that flattens into a scratch buffer. The parse should fill the points and also set pointCount from their size. It must keep dropping any slice that goes past maxOutlinePoints. The test should check that the stored points equal a fresh flattening and that pointCount matches their number.